When a track on the USB key is played, the decoder opens the file by its plain path. If a folder or the file itself on the key is swapped for a symbolic link after the key was listed, the track can end up coming from a file off the key. The list only ever shows the key's own files, so playback should match it. A file on the key should play only from the key. Any path that now leads off the key should fail the way a missing file does, and nothing off the key should be opened. Links that stay on the key should keep working.

Today AudioDecodeSession::OpenFile opens the path with a plain ::open on PlatformPath(path) with O_RDONLY | O_CLOEXEC. The kernel follows every link in that path wherever it points. The engine's first look in TBrisvalAudioMain::PlayLocalFile does the same. The listing may refuse links off the key, but between listing and playing the key can change. "Album" can become a link to an outside folder, absolute or relative, or "Album/a.wav" can become a link to an outside file. The decoder would then happily read it.

The fix is for the decode session to open through the same confined opener the engine now uses, ConfinedFile::OpenToRead. It resolves the path below the key and returns a failure, as for a missing file, when any step leaves it. I want it here as well as in the engine, not only there. The session opens the file again on its own, and the key may have changed between the two opens. A prefix check on the resolved path, or a realpath comparison, would still leave a window before the real open, and it would touch the outside file. Opening step by step under the root avoids both. Links that stay on the key must keep working: a folder linked to a sibling folder, or a file linked with "../Keep/a.wav". Users may have such links. The include of PlatformPath.h in the session file probably becomes unneeded once nothing there calls it, but I need to check.

The test builds a sandbox with /mnt/usb/Keep holding a short sine WAV made by ffmpeg, and a copy under /outside. For each case it recreates Album with a real copy. It first checks that the track plays as listed. Then it replaces either the folder or the file with a symlink and checks whether PlayThrough("/mnt/usb/Album/a.wav", 0) succeeds as expected. The cases are an absolute folder link off the key, a relative folder link off the key ("../../outside"), a file link off the key, a folder link to Keep, and a relative file link into Keep.

Refusal alone is not enough to assert. An OpenWatch on /outside must record no files opened across all cases, because the point is that nothing off the key is ever opened. The new includes are unistd.h for symlink, filesystem for setup, and the OpenWatch support header.